When a thread runs a loop of short playlist lock holds, for example adding a long list in batches, another thread waiting for the lock can be starved. The releaser takes the lease back right away, so the waiter never gets a turn. Waiters should get the lease before the releaser takes it again.

Today the PlaylistLock header keeps the holder, a hold count, a token and the time of first acquisition. Waiters block with a deadline so that a stale holder can be taken over. Nothing records that anyone is waiting. So when a thread releases and immediately calls Acquire again, it probably wins before a woken waiter gets scheduled. A batching loop can then keep the lease almost indefinitely, and the only relief is the takeover deadline. I will add a count of waiters and the id of the thread that released while that count was nonzero. That thread must then wait until one waiter has held the lease, or until none is left waiting. Then it gets the lease straight back. The Acquire, Release and wait paths in the source need to keep both fields up to date. A waiter that gives up or times out must still be counted off, so the releaser is not blocked forever.

This is cheaper than a full FIFO ticket queue, because all I need is for the releaser to stop cutting in. I will also expose Waiting() so a test can tell when the other thread is really blocked. The test holds the lock and starts a waiter. Once Waiting() reports one, it releases and reacquires three times, and asserts that the waiter held the lease exactly once. After the waiter has finished, an uncontended reacquire should still succeed at once.